Saving a settings or language file whose name is close to the file system's 255-byte limit fails. The temporary file written beside it gets a name that is too long. Such files should be replaced in place like any other. No stray files should be left behind.

Today ReplaceWholeFile builds its temporary name by appending ".new-", the process id, a dash and a serial number to the whole path. It then opens that name with O_EXCL and renames it over the target. When the file's own name is near 255 bytes, the last component of the temporary path goes past the limit. The open then fails with an error other than EEXIST, the retry loop breaks, and the write is lost.

I don't want to truncate or hash the original name. Instead I'll make the temporary name a short fixed stem of ".new-", pid and serial. I'll put it in the target's parent folder so the rename stays atomic on the same file system. An empty parent_path means a bare file name in the current directory, so that case must use the short name alone.

The test writes a 254-byte name twice. It should pin down that the second content wins and that only one file remains in the folder.